The install log, which the uninstaller uses to undo changes, only reaches the disk when the cache is flushed at the very end of the run. An installation that is killed or crashes partway leaves no record of what it already changed. The log should be written back after each install step. Its entry calls should also answer "failed" only when an entry really could not be recorded, not when logging is simply off, so callers can act on the result. Recording newly created folders belongs with the log rather than with archive extraction.

Today the install run turns the log on by assigning two globals, `LogFileName` (the expanded [Config] LogFile) and `LogStarted`. `LogEntry` writes key=value into the profile cache and returns false when the log is inactive. The file only reaches the disk in the driver's final profile flush. A run that dies midway therefore loses every entry. The false-when-inactive result also mixes "nothing to do" with "could not open the file", so no caller can treat false as an error. Tests and the run probably both assign the globals directly, and teardown has to reset them by hand.

I replace the globals with `StartLog(fileName)` and `StopLog()`, plus a read-only `LogFileName()`. Starting with an empty name keeps the log off, and nothing is recorded before the start or after the stop. `LogEntry` now answers true when the log is inactive. It answers false only when the file cannot be opened, with "Cannot open file %s" raised through the profile layer as before. A new `LogFlush` writes the log's document back immediately and returns false with "Cannot write file %s" when that fails. The install run calls it after each step, and the final flush still happens in any case. Marking these `[[nodiscard]]` makes callers deal with failure. For that reason I drop the inline per-section wrappers like `LogCopyFile`, which mostly served to let results be ignored. Callers use `LogEntry` with the section directly.

`ForceFolderPath` moves here from the extraction header, because its real job is recording created folders in CreateDirs. It now returns false when the log could not record a folder. A folder that cannot be created is still not reported, since the file that needs it fails later. Drives like "C:" and existing folders are still left alone. Every caller of `ForceFolderPath`, `LogEntry` and the old wrappers needs a look so it checks the result. The run's setup must call `StartLog` instead of assigning globals.

Tests should pin down several things. An inactive or empty-named log returns true and creates no file. Sections appear in first-use order and each key once. An existing log is extended. `LogFlush` puts the bytes on disk before any final flush. `ForceFolderPath` creates folders outermost first and logs only the ones it made. Teardown should call `StopLog`.